Storing a new game does two jobs: it stores, and it also talks to the user when the name is already taken. To keep the import from showing that duplicate warning, the import has to flip a public switch on the catalogue. With the switch off, the store instead asks whether to reuse the existing game, and the import then ignores the answer. Adds and renames should report what happened without speaking. Each caller should then decide what to show. The import should end quietly if the store refuses.

Right now StoreNewGame returns a bare RecordId: a new id, 0 for "reuse the existing game", or -1 for nothing stored. When the name is taken, it checks warnOnDuplicate. If the flag is set it shows kDuplicateName; if not it asks kReuseGameQuestion. The import wraps itself in QuietDuplicates, which clears the flag and restores it on scope exit. The import then treats any result at or below zero as failure. So a reuse question answered yes still ends the import, and the question is pointless. The name should be free under the transaction's lock, so this path is rare, but it can still happen. The root cause is that the store-new and rename functions present their own refusals, and the characters and combos do the same through storedOrTold and renamed.

I'll make the adds and renames return a StoreResult. It carries an id, a kind such as ParentGone, and a stored() test. They will show nothing themselves. The command handlers (OnAddGame, OnRenameGame, OnAddCharacter and the rest) call presentRefusal with the right parent-gone message, or nullptr for games. The import just checks stored(). That lets QuietDuplicates, warnOnDuplicate and the private helpers go. A scoped flag would still keep UI state on a shared object and still leave the reuse question in place. appendOrFind probably needs an overload that takes a StoreResult. The test base needs a told() helper and must read .id. Tests should pin down two things: an import whose game insert is refused returns without any prompt, and a duplicate added through OnAddGame still gets a notice.